Starting a firmware update sometimes fails with a timeout. This happens when the device answers before the screen has switched to the updating state. Any reply that comes in while the update thread is running should wake it, so the start no longer times out at random.

Right now both `wakeUpdateThreadOrPost` and `onReportReceived` decide whether to hand a report to the update thread by checking `screenState == updating`. The screen state, though, probably only changes once the thread's first post is applied on the message thread. The thread may send its first request and the device may answer before that happens. In that window `screenState` is not yet `updating`, so `replyEvent` is never signalled and the thread waits until it times out. Device events also get posted as screen changes when they should be ignored.

I'll put the test in one helper used by both callers. It returns true if the screen is `updating` or `isThreadRunning()` reports the thread alive. That keeps the two paths consistent. I keep the screen check as well, rather than relying only on the thread, because the screen may still show updating briefly around thread exit. A test should deliver a reply before the first post is processed and check that the thread wakes instead of timing out.